When a DVD title is played through the title source and the program-stream demultiplexer, the audio pins come only from the streams the demultiplexer meets while probing. A track whose packs first appear later in the title gets no pin, so the user can never pick it. The pins also follow the order in the data, not the order the disc offers. Every audio stream the title set declares should get a pin with the right type, in the disc's order, before playback. Its samples should arrive when they appear, and it should end with the rest.

Today the title source reads one thing from the title set's information file: the subpicture palette. FindPalette walks the program chain table and picks the chain whose cells hold a given sector, falling back to the first one. It checks every offset against the file with a local big-endian lambda. It has no way to report the audio streams, so the demultiplexer can only go by what it probes. With a 4096-byte probe, or on a disc where a track is silent at the start, that track is missed.

Making the probe bigger is not a fix. The first pack of a stream can sit anywhere in the title, and a large probe costs start-up time on every title. The information file already lists the title set's audio streams in the order the user chooses them, however late each one shows. So I expose that list on IDvdTitleRanges as GetAudioStreams. Each of up to 8 entries is packed as 0x0000CCII: II is the program-stream id (0x80 + n for AC-3, 0x88 + n for DTS, 0xA0 + n for LPCM, 0xC0 + n for MPEG audio) and CC is the channel count. When the file cannot tell, such as a single VOB loaded alone or a damaged information file, the call returns S_FALSE with *count set to 0.

To share the parsing, I split FindPalette in two. BigEndian becomes a free, bounds-checked reader with signed offsets, so a negative or past-the-end offset simply fails. FindChain returns the offset of the matching chain, else of the first one, or -1 when there is none. FindChain now also skips any chain too short to hold the cell-table offset at 0xE8, on top of the existing 64-byte palette check. A private ReadTitleInfo hands back the information file and the title's first sector, so the palette and the audio list resolve the same way and both give up cleanly on a single VOB.

The demultiplexer side still needs a look. It probably has to ask the upstream source for this interface and create pins for declared streams the probe did not see, in the declared order. Those pins need a media type from the declared format alone, so AC-3 should still connect as MEDIASUBTYPE_DOLBY_AC3 and MPEG audio at least as MEDIATYPE_Audio. Since such a pin gets nothing for a long time, its first sample must carry a discontinuity, and it must get end-of-stream with the others, or the graph never completes.

For the existing multi-range test, I move the source setup into a loop over probe sizes, with only 0x01000000 for now. In that loop I check that GetAudioStreams reports exactly 0x0280 and 0x02C0, that the AC-3 pin comes before the MPEG one, and that each stream's first sample is a discontinuity and its earliest start is before kSecond / 5. The old checks stay: no backwards DTS, a last start between 9.5 s and 10.5 s, and 250 pictures.

I also add a test that copies the DVD and rewrites every 0xBD and 0xC0 packet in VTS_01_1 and VTS_01_3 as padding (0xBE), so sound exists only in the middle file, and then demuxes with a 4096-byte probe. That test pins down that both audio pins exist in order with the expected types, that the graph reaches EC_COMPLETE, and that each pin's first sample starts after kSecond, is flagged as a discontinuity, and that the sink has ended. Blanking 0xBD also removes subpictures in those files, so that test does not check the subpicture pin.